Right-clicking the model in the main 3D view does nothing. Users have to know the function keys to change the view direction and the letter shortcuts to start a new pointer, circle or comment label, and the structure's name box always pops up after a click, with no way to hide it. A right-click menu over the model should offer the six view directions and Home, showing their shortcut keys. It should also offer the three new-label commands and a switch that hides or shows the name box. Hiding the name must keep the current pick.

Today NTileView::event handles a small set of notifications from the scene. kObjectClicked goes to onObjectClicked, and a few tool and drag notifications follow. Nothing acts on a context-menu request. onObjectClicked fills m_nameBox with the translated and Latin names, calls adjustSize, and then always calls show(), so the name box cannot be turned off.

I plan to add a handler for notify::kContextMenu. It will unpack the screen position from the note's value with unpackX and unpackY and pop up a menu there. I need to check that the scene side really posts kContextMenu with a packed screen point and not a widget-local one, because QMenu::popup expects global coordinates. The menu is built in a public createContextMenu(QWidget* parent) so a test can inspect it without a popup. showContextMenu returns early when m_scene is null, sets WA_DeleteOnClose, and calls popup, so each right-click builds a fresh menu and nothing leaks. Building the menu fresh each time also means the name entry reads "Hide name" or "Show name" from the flag at that moment, with no stored action to keep in sync.

Every action except the name switch routes through runCommand with the existing cmd ids (kAnterior, kLateralRight, kPosterior, kLateralLeft, kSuperior, kInferior, kHome, kNewPointerLabel, kNewCircleLabel, kMenuCommentLabel). That keeps one code path for menu, keys and accelerators. The shortcut text after a tab is only a hint. The real accelerators stay wherever they are defined now, so the hints must match them: F8–F12 and F2 for the directions, and A, Q, O for the labels. Labels come from LString string ids. kViewDirection, kHideName and kShowName may need adding to the string table, and the header needs the new declarations and the flag.

The name switch is a per-window bool, m_showName, that starts true. onObjectClicked will use setVisible(m_showName) instead of show(). Toggling sets the box visible only when the flag is on and m_picked is at least 0, so re-enabling with nothing picked does not pop up an empty box. The toggle never touches m_picked, so the pick and its highlight survive.

The test should trigger the "posterior\tF10" action and check that the camera rotation equals StandardOrientation(2). It should confirm that the "View Direction" submenu and "New Circle Label" exist. Then it should click a structure, trigger "Hide name", and check that shownName() becomes empty while pickedObject() stays at 0 or above. That assumes shownName reflects the box's visibility, which I still need to confirm.